The message-map probe test supplies its dialog resources by defining its own `AfxGetResourceModule()`. A test file can therefore only link into a binary that has no other resource module, so it cannot share an executable with tests that use the application's resources. I want this file to register its probe module without defining that global function, and to include only what it uses. It should cover message routing and failure handling only. The dialog-unit and dialog-font checks do not belong here and should leave it, along with the static text control that only they needed.

Today this file defines a free function `AfxGetResourceModule()` that returns `ProbeModule`, the table holding the `IDD_PROBE` template. It closes the anonymous namespace to do that and then reopens it. That works only while this file is the one place in its binary that answers the question "which resources?". The calculator tests are moving onto a shared `CalculatorWindow` fixture and a `CalculatorWindowWith<T>` parameterised base. That points toward those tests and this one sharing a test executable. A second definition of the same global function would then fail to link, or would quietly pick one module for everybody.

The framework offers a setter, `AfxSetResourceModule`, and I can call it to register the table. I will initialise a namespace-scope `const bool ProbeModuleRegistered` from that call, which registers `ProbeModule` during static initialisation without a global definition. It also lets the whole file stay inside one anonymous namespace. The setter comes from `ResourceTables.h`, so that header replaces `Resources.h`. Before relying on this I still need to check two things. The setter must not depend on another static that might be initialised later. And if the calculator fixture also registers the application's module, the two must not clobber each other across tests in one binary. If the application module is set per test, the probe dialog could lose its template. In that case this file would have to register in a fixture or `SetUp` too, not only at load time.

The other half is scope. `DialogUnits.BecomePixelsThroughTheBaseUnits`, `DialogFont.MissingKoreanFacesAreReplacedAndTheDesignScaleUsed` and `DialogFont.TextLinesKeepTheirDescenders` test layout and font substitution, not message maps. They pulled in `WindowHost.h` and `QFontMetrics` and the `UnitsCase` table. They also forced the probe dialog to carry `IDC_NOTICE`, a static control with Korean and descender-heavy text whose only job was to be measured. I will take all of them out of this file, together with the constant, the item and the two includes. After that `ProbeItems` holds just the OK button and the `IDC_VALUE` edit, which is all the routing tests touch. The coverage they gave is worth keeping. The rounding cases, the `MulDiv` negative case, the NanumMyeongjo/NanumGothic substitution and the line-height check should be put back in a layout-focused test file. I have not yet decided where that file lives.

I keep `ProbeDialogs` and `ProbeModule` as they are, apart from the shorter item list. `Probe`, the application-command test and the `FailureCase` table do not change. `DialogItem` spans are taken from the array, so dropping an element needs no count updated by hand. It is still worth confirming that the template's item span picks the new size up automatically.

There is one edge to watch. `ProbeModuleRegistered` is otherwise unused, and a `const` at namespace scope has internal linkage. The compiler cannot drop it because its initialiser has a side effect, but some toolchains may warn that it is unused. If that becomes noise, a `[[maybe_unused]]` would settle it.

After the change, the existing message-map tests should still open `IDD_PROBE`, route commands to the right handler and hand unanswered commands to the application. They should also keep `AfxGetApp()` pointing at the harness afterwards. The real proof is building this file into the same executable as the calculator suites and seeing both the probe dialog and the calculator window find their templates. That should hold in either test order.